When a page has two images or links that share a display name but point to different addresses, only one address survives the scan. The list shows both lines, but every line resolves through a name-keyed map to the same address. Downloads, reports and counts then fetch or report the wrong file or drop one. Each listed line should keep and use its own address.

Today PageHarvester::ImageLines and LinkLines return plain QStringLists of names, and the non-deep path of ImageEntries and LinkEntries builds DeepEntry records by looking each name up in imageMap or linkMap. Because that map is keyed by name, two lines named "c.gif" both get whatever address the map holds for that name. Sibling code has the same flaw: the download builder and the report printer pair names with map.value(name). The cure is for each line to carry its address from the moment the scan adds it. The sink will receive name plus address, the harvest list will store both, and SortedLines will return name/address pairs. Then entriesOf no longer needs the map at all; it copies line.name and line.address straight into the entry. I avoid the alternative of keying the map by address or appending suffixes to names, since names are what the user sees and sorts by.

The map itself becomes name to list of addresses, deduplicated per distinct address, so counts should come from the number of addresses rather than map.size(). Every caller of ImageLines, LinkLines and entriesOf has to move to the paired type. A test should add duplicate names with distinct addresses and check that the selected lines return each pair in a stable order.